The view tests for the main window, on both the Qt and native sides, each keep their own copy of the small product register, the code that fills a table row, and the window setup. Filling a product into a table row should be usable outside the main-window fixture, so the fixtures can share one way of filling rows instead of copying it.

Right now the only way to put a whole product into a table row is MainWindowTest::put, which writes every column (TX, GX, PX and the rest through CX) into the fixture's own table member. The view fixtures don't derive from that test, so they each declare a slimmer Product and repeat the setCell loop for four columns. To let a shared view fixture fill its own DrugTable, I'll move the body into a free function, putProduct(DrugTable&, int row, const Product&), declared next to Product in the header. MainWindowTest::put then just forwards its table to it, so existing tests keep working without edits.

I'd rather have a free function than a static member or a second base class, because it only needs a table, not a fixture. The column order and the set of columns stay exactly as they are now. Testing this is indirect. The existing main-window tests should still pass, and the view tests should find the same rows, including the duplicate Amoxil row and, in the native fixture, the extra Arabic trade name.